The browser grid's client test currently checks two separate things under one name: that the number of connected browsers is capped, and that a slow browser only ever receives the latest published state. The test should cover only the cap on clients, and its name and the file's opening comment should say just that, so the test describes what this part of the grid is responsible for.

Today `ClientsAreBoundedAndASlowOneGetsOnlyTheLatestState` builds `WebClients(2)` and checks that three admits give true, true, false, that `leave()` frees a slot for a further admit, and that `count()` ends at 2. It then uses `publish` and `nextFor` with two cursors. Before anything is published it gets nullptr. Publishing the same "a" twice returns false. After "b" and "c", a cursor that has fallen behind jumps straight to "c". This latest-state handoff is probably leaving `WebClients`. A test that calls `publish` and `nextFor` would then pin an interface the class no longer has, and it would probably stop compiling. Keeping those assertions means keeping that interface only for the test's sake, so I drop them.

What stays is the cap, and it should stay exact. A limit of 2 admits two and refuses the third. A departure frees a slot for a further admit, and the count ends at 2. I rename the test to `ClientsAreBounded` and change the header comment from "bounds" to "bound", since only the client cap is left. If the send-only-the-latest-state behaviour survives somewhere else, it still needs its own test there, covering the empty start, ignoring a repeat, and a slow reader skipping ahead. I still have to check where that logic ends up.